The service API client should handle two kinds of reply it does not yet cover in its tests. Replies must be read as text the way the HTTP layer reads bodies: by byte-order mark first, then by the declared charset, then as UTF-8, with bytes that are not UTF-8 read as "?". A JSON value sent in ISO-8859-1, or behind a UTF-8 mark, must reach callers as the same text. A reply far larger than any page of records needs must be stopped while it is still arriving, not held in memory and parsed. It should fail the call and log that the reply is too large.

The client already parses a reply whole, even past an embedded NUL, and that test has to keep passing. For text, the HTTP layer has `DecodeBody`, which decodes by mark, then charset, then UTF-8, and a companion `BodyAsUtf8` is being added beside it. That companion gives a UTF-8 view of the body and copies nothing when the body is already UTF-8 and read that way. The JSON reader wants UTF-8, so I mean to feed it that view rather than the raw bytes. That probably avoids a second copy of large replies in the common case. Because the view has a length, the parse should still run past a NUL.

The test for charsets pins down four cases through the fake service: plain UTF-8 "ü", the same behind an EF BB BF mark, a single 0xFC byte under "charset=ISO-8859-1", and "a" followed by 0xFF with no charset, which must read as "a?". Each case goes through `Read` and must return S_OK, and I check the string by `GetJsonWString` so the result is compared as UTF-16 text.

For size, the fake service cannot serve an enormous body, so I use the loopback HTTP server. It announces a Content-Length one byte over 64 MiB and would stream a body of about a terabyte. The read must end with E_FAIL and log "Reply too large". It must not log "Reader error", because the JSON reader should never see the body. The limit has to be enforced as bytes arrive, or against the declared length, not after buffering the reply. Otherwise this test would hang or exhaust memory instead of failing quickly. The limit probably has to hold even when a server gives no length or a wrong one, so the running count of bytes matters as well as the header.